The station's plain (non-JSON) output, used when stdout is no terminal, has no end-to-end test for a device that goes away after being handled. When a device on a port already runs the file's versions and is skipped, then stops answering, the station should say so in readable lines. It should report that the device arrived with its application and bootloader versions, that it is current and was not flashed, and that it left because it stopped answering. It should not report the same device as arriving again. On SIGINT it should exit 0 with a summary counting it as current, and the ledger should hold one "current" row.

Today the station tests mostly run the tool with `--json` and read structured events, so the plain-text rendering path has little coverage. This is the path an operator sees when output is piped or logged. I want to pin the exact human-readable sentences for one realistic lifecycle. A scanner reports the real-time app version and bootloader "E2E-BOOT-2". With `--skip-current`, the station recognises it as current and leaves it alone. A `silent-from=1500` fault then makes the scanner stop answering, and after two silent probes the station should declare it gone. I still need to check that the station's presence logic really does that, and that it reports it with the "(it stopped answering)" wording.

For the test I reuse the fixture's `Station` argument builder and strip `--json` from it, rather than adding a separate builder. That keeps every other default, such as ports and ledger path, identical to the JSON tests. This needs `<algorithm>` for `std::find`. Because lines arrive over time, I poll `station.Out()` in a small helper, 600 tries at 50 ms each, instead of sleeping for a fixed time. Each expected line includes the port prefix and a trailing newline, so a partial line won't match early.

The edge cases worth asserting are these. After the device goes silent, the station must not treat it as a fresh arrival. Checking that `find` and `rfind` of "device arrived" agree catches a re-announce loop. No `{` may appear, since plain mode must not leak JSON. On SIGINT the exit code is 0, and the summary reads "0 flashed, 1 current, 0 failed, 0 cancelled in ". Finally, the ledger has exactly one row with outcome "current", so the departure doesn't write a second or interrupted row.